When a plot is printed on a page whose x and y scales differ, text turned on its side takes up a different width than its font height. The phase plot already accounts for this for its rotated axis title. The spectrogram's rotated captions, such as the amplitude caption beside the colour bar, do not, so on such pages they crowd or overlap the bar and labels. Every plot should size rotated text correctly when printed.

Today TPhasePlot has a private helper, RotatedTitleWidth, that converts m_fontHeight into a width in logical x units when printing. It divides the viewport/window ratio in y by the one in x and rounds up. It falls back to the plain height on screen, or when any extent it divides by is zero. Nothing in it is specific to the phase plot except that it always uses m_fontHeight. The spectrogram now needs the same conversion for text of a different height, m_textHeight: when placing the amplitude caption at the right edge and when sizing its page margins. Copying the helper into the history plot would leave two copies to drift apart.

So I am moving it into TPlotBase as a protected RotatedTextWidth(CDC*, int height), next to the other layout helpers. Its logic stays the same, including the m_printing check and the zero-extent guards. In the phase plot, ScaleForPrinter and DrawPane now call it with m_fontHeight, and the old declaration comes out of the header. On screen the result is unchanged because the helper still returns the height. A test should print on an anisotropically scaled page and check two things: the phase plot's left margin and title position match what they were before, and the spectrogram's amplitude caption clears the colour bar labels.